The menu bar source and its callers break the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines, and some calls and signatures run past the column limit. The code should be reformatted with no change in behaviour, so the formatting checker passes and future diffs stay clean.

This is purely a formatting pass. In the menu bar file, "records/upper_case.h" sits ahead of "platform/pc_keys.h", so the include block is not sorted. An extra blank line also sits before the close of the anonymous namespace. The MenuBar signature packs display, printer and raw_items onto one line that is too long. The approach is to run the project formatter's rules by hand rather than restructure anything. I will sort the includes, drop the blank line, and rewrap the parameters so raw_items moves onto the second line. Parameter order and types stay exactly the same.

The same kind of clean-up is needed in the Velmdb file. Its "platform/halt.h" include is out of order, the column alignment in kMainItems is uneven, a double blank line needs collapsing, and the long MenuBar call in Browse needs breaking after the assignment. No test needs to change. The only check is that everything still builds and the formatter reports no differences.